The title keyword used to detect chapters in dropped and opened files is relayed into the preset dialog through a pair of getter/setter callbacks on the page view, while the main window keeps its own copy. The keyword should live in one shared reader state that the window, the view's hooks and the preset dialog all read and write directly. That way the value cannot drift apart, and the view no longer carries plumbing that has nothing to do with pages.

Right now PageView holds getKeyword_ and setKeyword_ std::functions, set through setTitleKeywordAccess. MainWindow wires them to its own titleKeyword_ member. PageView::hooks() then wraps them again as PageViewHooks::titleKeyword and setTitleKeyword, falling back to an empty QString when nothing is wired. So the keyword travels through two layers of lambdas only because the view sits between the window and the dialogs. The simpler route is to keep the keyword on ReaderContext, which tests already build alongside the view. The hooks then expose a context pointer, and the preset code reads and writes context.titleKeyword.

I'm dropping the accessor pair, the two function members and the hook fields. MainWindow's dropEvent and openFiles pass context_.titleKeyword to importDrop and importAndOpenFiles. Whatever sets hooks.context in the real hooks() still needs checking. Tests should show that applying a preset with an empty keyword clears context.titleKeyword, and that a non-empty starting keyword ("第", "回") gets replaced.